The import already refuses a period line whose year/month is no calendar month, such as "202713", but it still stores schedule and switching lines for such a month. Those rows can never be reached, because the pop-up only loads months whose period exists, so they sit in the database as dead data. A copy could even offer a day of "202713" to swap. The import should refuse schedule and switching lines for a month that is no month, name the line and the offending value in the message, and go on storing the rest.

The readers apply different checks to the year/month field. readPeriod already refuses a value that is no month, with the message "Period year/month '…' is not a month." readSchedule checks only that the field is six characters long, then goes on to the ID and the bidding line. readSwitch checks the length and that the field is all digits. So "202713" and "000001" pass both readers, and so does "2023'1" in the schedule reader. The existing test BadRecordsAreReportedOneByOneAndTheRestIsStored even expects "ZorviScheduleTable: 2023'1|AB|…" to be stored. That expectation locks in the behaviour I want to remove.

I want these rows refused because they can never be used. A schedule or swap for a month whose period is refused cannot be loaded by the pop-up. I could instead drop such rows later, by joining against the stored periods. But refusing at read time fits how the import already works: each bad record is reported one by one with its line number, and the good ones are kept. The period reader probably does its test with a helper such as isYearMonth. I need to check that, and reuse it so all three readers agree on what a month is.

In readSchedule the new check goes right after the length check and before the ID check. A value like "2023'1" is then reported as "Schedule year/month '2023'1' is not a month." There is no separate digit check for schedules, so this one check covers both the non-numeric and the out-of-range cases. In readSwitch it goes after the digit check. A non-numeric date keeps its existing "isn't numeric" message, and only numeric values that are no month get "Switching date '…' is not a month." Both messages quote the value, the way the period message does.

Tests change in three places. In BadRecords…, line 17 now appears among the refusals, between the line-16 and line-18 messages. The success count falls from 10 to 9, and the 2023'1 schedule row leaves the stored-table expectation.

A new test puts a bad month and a good month side by side for each kind of line. It has periods 202713 and 202701, schedules for both, switches for both, and a switch dated 000001. It pins the four refusals with lines 4, 6, 8 and 10, and "Successfully imported 5 Zorvix records...", which counts the two operators and the 202701 period, schedule and switch. It also checks that only 202701 remains in ZorviScheduleTable and ZorviSwitchingTable. The value 000001 checks that year zero counts as no month even though its month part is valid.

The big-file duplicate-check test builds its schedule months as 100000 + n/60. Many of those are not real months, 100000 among them, so with the new check the duplicate line and many others would be refused before the duplicate check ever runs. I generate the months instead from QDate(2000, 1, 1).addMonths(n / 60) formatted as yyyyMM. The trailing duplicate line then uses 200001, and the expected message becomes "Schedule of 'aa' for '200001' already read in line 2." With 120000 lines that spans 2000 months from January 2000 onwards, all valid. The test still checks what it was written for: the piecewise duplicate check on a big file.